The Motion runtime repair reports only counts: how many runtimes it repaired and how many it did not. When a runtime fails its signature check or cannot be registered, nothing records which bundle it was or why. Someone investigating a failed repair cannot tell what went wrong. Each failure should leave a diagnostic trace.

Right now `perform` walks the candidates and appends each one that passes `signatureIsAcceptable` to `accepted`. It then sets `report.failed` to `report.found` minus the size of `accepted`. Later, for each accepted candidate, it counts the repair as done only when both `application.status` and `extension.status` are zero, and otherwise bumps `report.failed`. The user-facing message is built from those counts, so the rejected candidate's `appURL` is lost, and so are the status and error values. I'll log at both points under the existing `lcInventory` category, which means including "platform/Logging.h". The uninstall path elsewhere is getting the same treatment.

A signature rejection gets info level. It is an expected outcome when a bundle has been tampered with or is a leftover. A registration failure gets warning level, with both statuses and both errors, because either half can be the one that failed. I don't want to push these details into the report or the message. That text is meant for users and the tests pin it exactly. The counts must stay the same, so the existing repair test should still expect the same counts.